The save-file fuzz harness only checks that each slot's record reads back whole and that its blob parses. Loading an image layer now has a second path: the record is inflated step by step from the file straight into the layer's pixel buffer, and the harness never runs that path. Any mismatch between it and the whole-blob reader goes unnoticed. That covers a different read result, a different parse code, or different pixels. The harness should exercise the streaming image read on every slot and fail when the two readers disagree.

Today, for each slot 1 to 3, the harness calls read_save_slot, parses the blob with parse_image_blob, and restores the image if it parses. The new image-load route opens a SaveSlotStream on the file and hands it to read_image_stream with an allocator callback. Its pixels land in a malloc-family buffer and never pass through an ImageBlob. The two readers check the image head in different functions and inflate into different buffers, so they can drift apart: one takes a record the other rejects, or the pixels come out differently. A fuzzer is the cheapest way to hold them together.

For each of slots 1 to 3, I read the whole record again to get the expected result. Then I open a stream on the same slot. If open does not return Ok, its result must equal the whole read's result, and there is nothing more to check. Otherwise I stream the image with an allocator that mallocs width × height × 4 bytes. The rules are these. The stream's read result must equal the whole read's. When both are Ok, the streamed code must equal what parse_image_blob returns on the whole blob. When that code is 0, the streamed pixels must match the parsed pixels for image.pixels.size() bytes. Any failure traps. The buffer is freed with std::free, which needs <cstdlib>.

Edge cases: a stream that opens Ok but ends early or overstates its size has to surface as the same SaveRead the whole reader reports. The allocator may receive sizes the head checks have just approved, so the fuzzer also covers those bounds. The opening comment should mention the pixel-buffer read.